The event-recording reader trusts whatever block headers a file holds. A corrupt or crafted file can make it walk an enormous number of blocks, or keep piling picture bytes into memory until the process runs short. It should stop at sane bounds for a camera's recording. It should flag the file as in error and keep the frames already read.

Right now `readEventFrames` loops from `HEADER_SIZE` while `b + FIXED_SIZE <= length`. It reads each block's fixed header, takes `blockLength` from it and moves on. For each picture it keeps, it reads up to `MAX_IMAGE_SIZE` bytes into `frame._imageData`. Each image is capped, but nothing limits how many blocks are visited or how many image bytes add up across frames. A file with many tiny blocks, or many near-maximal images, costs unbounded time or memory. The same gap is being closed in the legacy reader and the movie reader. So I use the shared bounds on `DatFileReader`: `MAX_STEPS` for a walk that reads each block on its own, and `MAX_IMAGE_BYTES` for kept picture bytes.

I count blocks before reading each one. Past `MAX_STEPS`, I set `isError` and break, so frames gathered so far survive. For images, I test `imageLength > MAX_IMAGE_BYTES - imageBytes` before the read. Written that way, adding to the running total never overflows. After a successful read I add the actual size. I stop at the first image that would not fit, rather than skipping it and reading later ones. A test should build a file with more than `MAX_STEPS` blocks, and one whose images together pass 64 MiB. In both cases `isError` should be set and the earlier frames kept.